The ReLU gradient rule ("zero where the forward input was at or below zero, otherwise pass the gradient") is written out by hand in ReLU backward, and the fused product kernels need the same rule on eight-lane vectors. Copies like these can drift, especially on NaN, -0.0, subnormals and infinities. The coverage aborts also word their shape errors each in their own way. I want one gradient rule that gives the same bits per element and per lane and agrees with the forward rule. I also want every "does not cover" abort to name both arrays and both shapes in one common format, so that failures are easy to read.

Today `relu::backward` applies `pre <= 0.0f ? 0.0f : g` inline in two loops: one flat pass when the column counts match, and one row by row otherwise. Only a comment says that NaN passes. `relu::check_covers(activation_inputs, rows, cols)` builds its own message with `shape_text`. The new small-product kernels apply a ReLU mask and a fused bias-plus-ReLU on `V8` registers, so the rule now exists in scalar and vector form. The dropout and product-mask coverage checks probably phrase their messages separately, and that still needs a look.

I put the rule in one place: a scalar and a `V8` overload of `relu_gradient`, next to `relu_of`, in the ReLU header. Backward and the kernel epilogues both call it. A shared `wexo::check_covers` takes the two shapes plus the wording, meaning the context, the array's name, "do" or "does", and what must be covered. `relu::check_covers` then takes a `Shape` and delegates. I don't patch each message by hand, because the product mask and the optimizer need the same sentence and would drift again.

The edge cases need care. With `<=`, -0.0 and 0.0 both give +0.0. A subnormal like 1e-45 passes the gradient. -inf gives zero and +inf passes. NaN compares false, so the gradient passes. A vector version built on max or a comparison mask can easily reverse that NaN behaviour or return -0.0, so the lanes must reproduce the scalar bits exactly.

The test compares bits, not values, so that the sign of zero and NaN payloads matter. It checks eight inputs with gradient 3.0 through the scalar form and through one `V8`, and it checks that `relu_of` on the lanes matches the scalar `relu_of`. For the messages I use `abort_message` to capture the exact text in three cases. The first is ReLU backward with (1, 2) inputs against a (2, 2) gradient. The second is dropout backward with a (1, 2) mask. The third is a (2, 3) by (3, 2) product whose ReLU mask is (1, 2). Each expected message names both shapes.